The bot factory is tied to one `Game`. It keeps a pointer to the game and reaches through it for the world textures, the sprite manager and physics. It is also reached as a process-wide static that re-points itself on every call. Because of this, a factory cannot live on across levels without being rebound to a game. Tests have to bind and reset that shared instance by hand.

The wanted outcome: the factory owns its bots for the whole session. It works on whatever level is running, because the caller names that level's textures, sprite manager and physics for each operation. Tests can then use a plain factory of their own with no setup step.

Today `BotFactory` holds a `Game*` set through `setGame`. `buildType` and `buildEffect` follow that pointer to `getGraphics()->getWorldTextureManager()` and `getSpriteManager()`. `createHelperBot` takes a `Game&`, while `createRandomFloatingBot` and `createStealthBot` already take a `Physics&`. The two projectile creators take no world at all, so they must reach physics through the stored game. On top of this, the free function `getBotFactory(Game&)` hands out a function-local static and calls `setGame` every time. `reset()` exists only so a test can wipe that static before building its own game.

The cause is that the factory mixes two lifetimes. The objects it owns are meant to outlast a level, but the services it uses belong to one level. Storing the game pointer hides that split and leaves a dangling risk once a game goes away. The two parameter styles for bodies also make the interface inconsistent.

One option is to keep `setGame` and just call it at each level load. That still leaves hidden state and the static accessor. I would rather pass what each call needs. `buildAllTypesAndPools` takes the level's `TextureManager&` and `SpriteManager&` and threads them into `buildType` and `buildEffect`, since effects only need textures. Every `create*` takes a `SpriteBodies&`, the body-making side of physics, which is probably narrower than `Physics` as a whole. That removes `Game` from the factory entirely, so the includes of `app/Game.h`, `GameStateManager.h` and `GameGraphics.h` can go. It also removes `setGame`, `reset` and `getBotFactory`. Without the static singleton, `reset` has no purpose.

Other code needs updating too. Every caller of `getBotFactory`, probably the level loader and the player controls that summon helpers and fire shots, has to get a factory from wherever the session keeps it now and pass the running level's physics. That needs a look across the project. The header comment should say the factory owns objects for the session, across levels, and that bots enter play with a body in physics the caller names. `Physics::createTileBodies` seems to lose its `Game&` argument in the same move, so the test helpers that call it must follow.

Some edge cases need care. A pooled object has no body, so it does not matter which level's physics it last lived in; the caller's bodies are where the new body goes. Sprite type ids come from the sprite manager passed at each load. The stealth type is id 7 after the second build in the test, so it is registered anew each time rather than cached. The test struct must declare the factory before the `TestEnvironment` so the factory outlives the game whose sprites refer to its bots. That ordering already exists, and only the constructor that called `setGame` goes away.

The tests should pin down that a factory built with no game works when handed `test.graphics().getWorldTextureManager()` and `test.sprites()`. After a build, the pool sizes should read 256 projectiles, 1 helper and 25 random floating bots. A second build should register types again. A helper should be reused whole after recycling. Projectiles should come back oldest first, each one given `test.physics()`. The contact-rule tests just switch to passing physics into `createProjectile`.